While a modal dialog holds its owner disabled, code can still move the keyboard focus or the activation into that owner, or into a window inside it. For example, a click handler may focus the main window. Keys typed afterwards then land in the disabled window instead of the dialog in front. A disabled window, and anything inside one, should never take the focus or the activation.

Today SetActiveWindow only checks that the window exists and belongs to the calling thread. SetFocus does the same access check, activates the top-level ancestor, and takes the focus. Neither looks at whether the target is enabled. A WM_MOUSEACTIVATE handler in another dialog that calls SetFocus on the disabled owner therefore moves q->focus and q->active into it, and the next keys go there. The keyboard routing already sends keys that reach a disabled top-level window to the focus, but that does not help once the focus itself has moved into the disabled window.

The fix is to refuse the call and return nullptr, leaving the focus and the activation where they were. For SetActiveWindow, checking IsWindowEnabled on the window is enough. For SetFocus I need to walk up from the target through its parents while WS_CHILD is set, because a child of a disabled window must be refused too, as must a disabled child itself. The walk should stop at the top-level window, not follow its owner. The refusal has to come before SetActiveWindow(top) so no activation happens as a side effect. The keyboard routing also needs a look for the case of a window the thread never activated. A test should cover focusing the disabled window, focusing a child inside it, focusing a disabled child, and activating the disabled window. In each case it should check that the call returns nullptr, that the focus and active window are unchanged, and that no WM_ACTIVATE or WM_SETFOCUS messages are sent.